The generated pass-through exports are defined in several places. Server-query and connection files each expand their own call list, next to their hand-written exports. All generated exports should be defined in one place, so a reader can find where each export comes from and duplicates are avoided.

Right now the server-query file expands TQ_SERVER_QUERY_CALLS(TQ_DEFINE_EXPORT) at the top. That produces FullProtocolReset and ConnectionStatus_Get. The same file also holds the hand-written version export and the private entry point that is not reachable remotely. The connection file does the same with TQ_CONNECTION_CALLS for RemoteConnection_Set, beside Initialise and Shutdown. So the generated exports are spread across files grouped by topic. I want them in exports.cpp, which keeps the table-driven definitions together. These files then keep only the exports with their own rules. I'll drop the expansions and update the header comments to say where the generated ones now live.

exports.cpp still has to expand both call lists, and nothing else may define them. Otherwise I end up with duplicate symbols, or with exports that are missing. A test should check that FullProtocolReset, ConnectionStatus_Get and RemoteConnection_Set are each still exported exactly once and still forward remotely as before.